When an operator presses Ok and the PC has serial ports open but the camera never answers, Quorvel stays silent. The operator can take that for a hang. After a while the operator should be told which ports are being listened to. The message should say the usual causes: the camera is not started in its Bootloader, or the USB cable is loose. It should point to quorvel-ports. It must exist in English and in French.

The message catalogue holds pairs of English and French strings, one per message id. Today the only "silence" line covers the case where no port opens at all. When some ports do open, for example the PC's own UART or a USB adapter, and none of them is the camera in its Bootloader, the scan just listens and the journal says nothing. I am adding a MSG_LISTENING entry. Its single %s gets the list of open ports as "COMn (device path)". The text says 10 s, because the scan code signals it ten seconds after Ok. It names the F1+F3 power-on Bootloader, the USB cable, and 'quorvel-ports'.

The enum needs a matching MSG_LISTENING value before MSG_COUNT, or this table will not line up. The port list can be long, so the caller sizes its buffer from it and does not use a fixed line. The ports code also needs a flag so the line is written only once per scan. A test should open ports that never send a banner and check that the line appears once, naming each open COM and its path, in the operator's language.